The text test for escapeControls has grown into a long run of near-duplicate assertions: several kept strings, separate checks for C0 controls, C1 controls, invalid bytes and overlong forms, and a forged log line checked for being free of newlines and terminal escapes. It is hard to read and hard to see what each case adds. I want one compact test that still covers each kind of input the function must keep or escape, including that escaping is stable when applied twice. Test-harness helpers that only served log-file checks should go if nothing needs them.

Today the test runs a loop over three kept strings (empty, a German line with a literal backslash-n, and CJK plus an emoji plus U+FFFD), then five separate EXPECT_EQ calls for newline/CR/tab, ESC/NUL/BEL/DEL, the C1 CSI and NEL with the Unicode line and paragraph separators, lone invalid bytes, and an overlong slash, a surrogate and a truncated sequence. It ends with a fake log line whose escaped form must contain no newline, CR, ESC or BEL and must be unchanged by a second pass. Much of this is one idea stated several ways, and the forged-line check proves a weaker thing than an exact expected string would.

My plan is one kept string and one bad string. The kept string mixes two-byte umlauts and eszett, a three-byte CJK character, a four-byte emoji, a no-break space and a literal backslash followed by n, so it covers every UTF-8 length plus the things that look like controls but are not. The bad string puts one representative of each class in a row: newline, CR, tab, ESC with a CSI sequence, NUL, DEL, the C1 CSI and NEL as UTF-8, U+2028, a lone 0x9B, 0xFF, the overlong C0 AF, the surrogate ED A0 80 and the cut E2 82 at the very end. Because the bad string holds a NUL, I build it from a char array with sizeof minus one, not from a C string. Comparing to one exact escaped string is stricter than the old find_first_of check, and running escapeControls on that escaped string and expecting it back pins idempotence without a separate forged line.

Some single cases drop out: BEL, U+2029, 0xFE, U+FFFD and the empty string. I accept that, since each falls in a class the remaining bytes already cover, but I should keep the comment naming the classes so a reader sees why each byte is there. The truncated sequence must stay last, or the following byte would change what it tests.

Separately, the process harness has logFile and logged, which read the plindo.log under the state directory and poll it for text. Probably nothing uses them any longer; I should search the other tests before deleting them, and with them the iterator include that only logFile needed.